The main window's file handling needs several fixes. Saving a loaded position (.stl) or .obr record writes SGF over it, and the game is lost at the next load. A damaged record is overwritten without a prompt. The open dialog can start in a folder that does not exist. Files cannot be dropped onto the window, and there is no list of recently opened files.

Today TFormGoMain keeps only m_currentFile, and saving writes SGF straight to it. For .obr and .stl files that breaks the next load, because those files are read through their own format. So SaveGame has to tell those formats apart and propose a .sgf name in the same folder instead. The original file stays untouched and m_currentFile keeps pointing at it. A load that reports syntax messages sets a flag, m_askBeforeOverwrite, so each save over that file asks until the user agrees. A failed load should leave m_currentFile as it was.

The dialogs start from GamesFolder(). It uses the stored Partien setting when that folder exists, otherwise Documents, otherwise home, and it creates nothing. RememberGamesFolder stores the folder of each file loaded or saved. For this I route the file dialogs through TDialogs hooks so the tests can stub them. Drag-enter and drop accept only record suffixes. A recent-files submenu is filled at startup. The tests should cover the proposed .sgf name with the .stl left unchanged, the question before overwriting a damaged file, repeated until it is answered yes, and a start folder that exists.